Each settings dialog (serial port, report, squelch, options, receive channels, auto-detect, about box) re-implements the same show-event hook, and most also build their own OK/Cancel row. The copies drift apart. Dialogs should share one base that runs their per-show setup and builds the standard buttons, so they behave alike.

Right now TfrmPorts derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then calls FormShow only when the event is not spontaneous, so reloading happens when the program opens the dialog and not when the window system re-shows it. Its constructor also builds the Label2/cbPort and lblMaxBaudRate/cbBaud pairs by hand, plus an OK/Cancel pair in a QHBoxLayout. The other dialogs repeat the same showEvent boilerplate, and TfrmAutoDetect has a hideEvent as well.

I'll make TfrmPorts a KavDialog and turn FormShow into an override of a virtual hook the base calls on show. I also need a FormHide for the auto-detect scan. The base has to keep the non-spontaneous check. The widgets should come from the shared newLabel/newDropDownList helpers. The buttons should come from addOkCancel, which takes the names btnOK and BitBtn2 and a horizontal orientation. That keeps the existing object names, and I keep the layout's SetFixedSize. OK still calls btnOKClick and then accept. I still need to check that addOkCancel makes OK the default button and wires Cancel to reject, as the old code did. A test should open the dialog and check that the port list loads once per programmatic show and not again on a spontaneous show. It should also find btnOK and BitBtn2 by name.